The interest calculation trusts every rate-table row of the right type. A row whose dates run backwards, whose dates are invalid, or whose rate is absurdly large or negative can still cut the period or be used for days. Such rows should be ignored.

Today rigaDelGiorno filters rows only by tipo and by whether the day lies between dal and al. finePrimaDelProssimo ends a period wherever any row of that tipo starts later within the span. So a backwards row, say 10/04 to 01/04, never covers a day but still splits the period on 10/04. A row at 2,000,000,000 starting 05/04 both splits the period and wins for later days, because it starts last. Its rate plus the spread probably also overflows. Rows with invalid dates get the same loose treatment.

I will put one check, usabile, in front of both functions so they always agree on which rows exist. A row counts only if it has the right tipo, valid dal and al with dal not after al, and a rate within plus or minus TassoMassimo. Filtering in just one of the two places would bring back phantom cuts or phantom coverage. The test should show that the rows around 30/03 to 20/04 give a single period at 111500. It should also show that a lone row at minus 2,000,000,000 leaves the calculation not done (calcolato false), since no day is covered.